When a Code 39 barcode is made with the check-digit option on, the modulo-43 check character is encoded in the bars, but the human-readable text printed under them leaves it out. The printed line then differs from what a scanner reads off the symbol. With the option on, plain Code 39 should show its check character at the end of the text. Full-ASCII Code 39 keeps its check in the symbol only.

Right now prepareBarcode handles bcCode39 by sharing bcCode93's branch, which only uppercases the text. The check character is added later, in encodeCode39, which sums the values of the prepared characters and appends sum % 43 to the symbol alone. So the text under the bars stops short of what the bars carry. For plain Code 39 I'll compute the check in prepareBarcode instead: uppercase the text, look up values with valuesOf, and append the character from kCode39Chars at that index. The summing goes into a small shared helper. encodeCode39 must then stop appending a second check for plain Code 39, because the prepared text already carries it. It keeps appending for bcCode39Full, where the check runs over the encoded pairs and cannot be shown as a character of the content. If valuesOf fails on an invalid character, no check is appended and encoding rejects the text as before.

In tests, "code39" with the flag prepares to "CODE39W" (75 mod 43 = 32), and without the flag it stays "CODE39". Drawn symbols should decode back to exactly the prepared text, one character longer than the content. Full ASCII with the flag keeps the text unchanged. The header comment on prepareBarcode needs rewording to match.